When a task is accepted, incoming files are written under the chosen save folder using the sender's names as they are. If that folder already holds a file, a folder or a link with the same name, the incoming data lands on or inside it. That can change the user's own files or reach the folder a link points to. Nothing already in the save folder should be touched. An incoming entry whose name is taken should get a free numbered name instead.

Right now `acceptTask` resolves the save folder to an absolute path and then loops over the files. For each one it calls `savePathIn(folder, f, &f.save_path, &error)`, which only checks that the resulting path stays inside the folder. If any file fails, the whole task is declined with an error box. Nothing checks what already exists under those names. So an incoming "notes.txt" lands on the user's own "notes.txt", and an incoming ".ssh/authorized_keys" goes into the user's existing ".ssh". An incoming "link/a.txt" ends up in the folder that "link" points to.

A per-file fix doesn't work, because renaming has to hold across the whole task. If the top-level name "link" is taken, every file under it must move together into "link (1)/...". The chosen names also must not collide with each other. So I'm replacing the loop with one call over all files, `assignFreeSavePaths(folder, files, &error)`, kept in its own store header. It still refuses on the same escape condition, with the same decline and message. Partial ".downloading" names likely need a unique tag as well, so the tests should find them by pattern. An end-to-end test should check that existing files stay byte-identical, that the folder behind the link stays empty, and that the sent files appear under " (1)" names. A second test should send a task of hundreds of files.